The curl and urlmon downloader tests each keep their own list of misbehaving servers. The two lists already differ in names and coverage. On curl, only what the user sees is checked, never the downloader's own result code. The "service down" row also relies on a port that was free a moment ago and may have been taken since.

I want one shared list of server faults that both platforms run, with each fault's expected result per platform.

The worker also needs pinning down. It should refuse a working folder that is itself a link. If someone changes the answer file or the folder between the download and the read, the worker should still show only what the service sent.

Today this file builds a table of NetworkCase rows. Each row has a start lambda that brings up a RawServer, a DripServer or no server at all, the Seen it expects, and an atLeast duration for the rows that stall. NetworkFaultTest runs the worker against each peer and checks timing and what the user sees. The Windows side has its own ResultCases table with urlmon codes and bodies. The same faults are written twice, and only Windows checks the result code. The ServiceDown row takes FreeLoopbackPort() and hopes nothing binds it before curl connects.

I'll take the rows from a shared catalogue, ServerFaults(). Each ServerFault describes its peer as a PeerScript: refused, silent, a plain response, or a drip of a body at a pace. It also says how the download should end, as a DownloadEnd, plus the status, the body, what the user sees, and whether it stalls. This file only turns a script into a loopback Peer and a DownloadEnd into libcurl's number. For a refused peer I hold a socket that is bound but not listening, so the port can't be reused, and Peer's destructor closes it. NoHttp maps to CURLE_UNSUPPORTED_PROTOCOL because HTTP/0.9 is not allowed, and BodyTooLarge maps to our own DownloadBodyTooLarge. Adapting the catalogue per platform is better than keeping two tables, because a new fault then lands on both sides at once.

Each catalogue row runs twice. CurlResultTest calls the downloader alone and compares its result with CurlResult, and after a success it compares the file with the body. A failed download's file is left where it is, since the worker's next run removes it, so I don't assert anything about it. CurlWorkerTest keeps the old checks: under 5 s, and for stalling rows at least transferTimeout minus 100 ms. With the shortened 1500 ms deadline that gives the same 1400 ms the old rows spelled out, but now it is derived from ShortDeadlines() rather than copied.

The Downloader interface no longer takes a path. It takes a DownloadTarget that the worker holds open, so the worker reads and deletes through its own handles rather than by name. AnswerDownloader therefore calls Create and Write and returns DownloadFileNotWritten if either fails. The fixtures elsewhere move to DownloadInto as well.

Two new kinds of fault need tests. First, FolderIsALink: the working folder is a directory symlink to one holding a temp.txt of its own. The user should get the download warning, and that temp.txt should keep its content with nothing else appearing beside it.

Second, the swap cases. ThenActs wraps the real CurlDownloader and runs a hook after the write and before the worker reads. The first hook renames a forged file over the name; that file must stay as it was put. The second replaces the name with a symlink to a file outside; the outside file must keep its content and the name must still be a link. The third moves the folder away and puts a link to another folder at its name. Here the other folder's temp.txt must be untouched, and our file must be gone from the moved folder, deleted where it actually is. In every case the user must see the real notice and times, and an acted flag proves the hook ran. Which catalogue rows exist, and how the shared header defines them, still needs a look alongside the Windows adapter.